The "take a leaf's triangle numbers the current query hasn't met yet" loop is written out in several places: a file-local helper used by the pick and collision walks, and inline copies in the leaf-triangle listing and in TPick::PickPolys. Every caller should get the same behaviour from one piece of code on the triangle table. That way the seen-marking rule can't drift between callers, and a change to how visits are tracked touches one place.

Today ChooseTriangles is a free function local to the octree traversal file. It walks leaf.Numbers() and pushes each number for which triangles.FirstVisit returns true into chosen. PickWalk and CollisionWalk call it. LeafTriangles and TPick::PickPolys have their own copies of the same two-line loop. Each copy relies on the caller having called BeginQuery first and on FirstVisit marking the triangle as seen. So there are three spellings of one rule, and none of them is reachable from outside its own file.

I'll make it a const member, ChooseUnseen, on TOctreeTriangles. It sits next to BeginQuery and FirstVisit, and the table already owns the seen_ and query_ state. A shared free function in a header would also dedupe the loop. But the member keeps the query protocol on one class and reads naturally as table.ChooseUnseen(polygons, chosen). The header only needs a forward declaration of TLeafPolygons, because the parameter is a reference. The definition goes in the traversal source near BeginQuery. The old helper and its comment go away, and the four call sites switch over.

Behaviour should stay the same. The loop still appends and never clears, so callers keep their own chosen.clear() and BeginQuery() calls. CollisionWalk still accumulates across leaves, and a number shared by two leaves is still taken only once per query. LeafTriangles still sorts afterwards. A test should check three things: a triangle referenced by two leaves is chosen once within one query, it comes back after a fresh BeginQuery, and existing chosen contents are preserved rather than overwritten.